Reading a payload of a buffer or more from a package file goes straight from the file into the caller's memory. Nothing checks that the reader can still put back the last byte of such a read and hand it out again. A later get after an unget must return that byte, or parsers that peek one byte past a payload break.

The existing PackageReader tests, such as PayloadsReachTheSourceInBulk, drive the reader from a fixture source that counts bulk reads. That shows large payloads skip the internal buffer, but it never uses a real file, and it never tries unget afterwards. When a read bypasses the buffer, the bytes the reader keeps for putting back can easily be stale. The cause is probably that the buffer holds whatever it held before, not the tail of what just went to the caller. I'd rather pin this with the real file-backed stream, InFile, than with another fake source, because the direct-to-memory path is what matters in practice.

The test writes a package with TempRoot, built from the packageFile, part and headerRecord fixtures. It selects part 77 through wanted and reads a 300000-byte payload in one call. Then it checks that unget succeeds and that get returns the payload's last byte. I make that byte 'z' among 'b's, so a stale or off-by-one put-back shows up. The file needs the temp_root and fd_stream headers. If the test fails, the reader's put-back handling after a bulk read needs a look too.